MqttPublisher::Start reports failure only as a finished sentence written into a string pointer. A caller cannot tell a CA file that will not open from an over-large one, a client that could not be made, or a TLS set-up the library refused, except by parsing text. It also cannot keep the raw error number or phrase the message its own way. Start should report a code saying which step failed, plus the relevant error number. The texts users see today must stay word for word the same. The existing tests should keep passing on that basis.

Today Start takes a `std::string* problem` and returns a bool. Inside, a `fail` lambda writes the reason and returns false. The CA file failure uses FileReadFailureText with the path and kCaFileMaxBytes. A null client uses `std::strerror(errno)`. A refused will or username uses `mosquitto_strerror(rc)`. A refused `mosquitto_tls_set` gets the CA file's name, or "CA" when the system folder is used, before the library's words. So the reason is formatted where it happens, and the code and number are lost.

I want Start to return a Result over a new enum of failure kinds, carrying the number in sysError. For the CA file, ReadWholeFile already returns a FileReadFailure, so I map its four codes onto four start codes rather than nesting a second result. I put the pairs in one constexpr table in the header. Then the publisher (read code to start code) and the text function (start code back to read code) walk the same table and cannot drift apart. NoClient carries errno. LibraryRefused and TlsRefused carry the mosq_err_t, and the header comment has to say that this number is not an errno. If a lookup somehow misses, each direction falls back to CannotOpen.

The wording moves into a function PublisherStartFailureText in publish_texts, which takes the CA file name. TlsRefused and the CA file cases need that name, and the result should not carry strings. None gives an empty string. The default branch rebuilds a FileReadResult and hands it to FileReadFailureText, so those texts stay exactly as before. publish_texts.h now has to include mqtt_publisher.h, and the .cc needs mosquitto.h and cstring. The publisher file can drop cstring. Every caller of Start probably still needs moving to the new form; the window that feeds SetupFailedText is one I still need to check.

Tests: the unreachable-broker case just checks `.ok()`. The unreadable CA case turns the result into text and still finds the path in it. A table test pins each code and number to its exact text: empty for success, each CA file case with ENOENT, EIO or no number, the 4194304-byte limit, NoClient with ENOMEM, and TlsRefused both with a file name and with "CA".